When the standalone JACK host shuts down, it deactivates and closes the client while a process callback may still be running the instrument. JACK can then cancel its thread in the middle of our processing. Shutdown should let any in-flight instrument block finish first, without hanging if the server has stalled.

Today JackBackend::run waits for stop, then calls jack_.deactivate (unless the server is gone), then client_close. Only after that does it clear processor_. So deactivation can land while process() is inside processor->process_block, and JACK may cancel the callback thread mid-block. I want to clear processor_ first, so that later callbacks just write silence. Then I wait until any callback still running the instrument has finished. For that I add a processing_ flag that process() raises before it loads processor_ and lowers right after process_block. On the silent path it lowers the flag before filling zeros.

The raise of the flag and the load of the pointer have to be seq_cst on both sides. Otherwise the main thread could read processing_ as false while the callback has already loaded a non-null processor. Clearing the pointer also has to come first. Clearing it only after deactivate is exactly the bug.

A stalled server might never finish a callback, so the wait is bounded: a loop of 1 ms sleeps, capped at 2000 iterations, and then deactivation goes ahead anyway. A test should check that deactivate is never called while process_block is running, and that shutdown still completes when a callback hangs.